The table store reads a BM25 lexicon with parse_lexicon alone. A damaged lexicon can still parse, and then it is missing terms, so its segment is left out of searches that need it. The reader should report such a file as damage. A term cut to 65535 bytes that ends inside a character is not damage and should still be accepted.

Today parse_lexicon is the only reader of a lexicon. It checks the terms as UTF-8 text but not their order. The store's view_lexicon only records whether the file parsed, so a corrupted file that still parses is taken as sound. I'll declare a separate layout check, check_lexicon_layout, next to parse_lexicon. It validates the magic, that every term lies inside the file, that terms are strictly ascending by bytes, and that no byte follows the last term. Equal neighbours are allowed only when both are cut to the maximum length. Each failure gets its own corruption message.

I won't make parse_lexicon stricter, because it deliberately refuses terms cut inside a character. That case is not damage; the segment is just always searched. It also states that it does not check order. view_lexicon then runs the layout check first and records the message as damage. Tests should cover each error, the equal cut terms, and trailing bytes.